Whether this run has already fetched the Velmora announcement, and whether one has been fetched but not yet shown, is tracked in two program-wide booleans. Different modules own them, and several reset paths have to clear them: program-state reset, program-file loading, app reset, and the end-to-end test fixture. Tests that run many program lives in one process have to remember to reset both. I want the announcement state to belong to the page-transfer object that fetches the announcement. Server commands should still show a pending announcement after they finish. The announcement should still be fetched only once before the first download of a run.

The state lives in two globals today. AnnouncementChecked is declared next to TreeModified among the program-wide values. It is cleared by ResetProgramState and by LoadProgramFiles. AnnouncementPending is declared in the page-transfer header and defined in its source file. ResetAppState clears it, and so does the TE2eProgram constructor, which also clears AnnouncementChecked. TPageTransfer::GetPage is the only program code that sets either flag to true. When the handshake reaches the announcement step with AnnouncementChecked false, it fetches getnews into the announcement file and marks both flags. The server commands read AnnouncementPending when RefreshTaxonomyTree, DownloadImage and DownloadAllImagesCommand end, and call CheckAnnouncement if it is set. CheckAnnouncement clears the pending flag and fetches the announcement itself if it was never checked.

The real problem is ownership. Two flags about one fetch are split across two headers, and the reset paths have to cover both between them. Only one program class sets them to true, so they belong on TPageTransfer as members FAnnouncementChecked and FAnnouncementPending. I'll add const getters and setters next to CouldGoOnline, with a comment saying the announcement is fetched once per run before the first download and shown when the fetching command ends. GetPage then writes its own members. TServerCommands already holds the transfer as FPages, so it calls FPages.AnnouncementPending(), FPages.SetAnnouncementPending(false) and FPages.AnnouncementChecked(). I could keep the globals and only add accessors, which is the smaller step the code suggests. That would leave the scattered resets in place, and removing them is the point.

Lifetime is the edge case. A member is fresh whenever a new TPageTransfer is built. A global was cleared explicitly at start-up and on LoadProgramFiles. So "once per run" now means once per TPageTransfer. That holds if the program keeps a single instance for its whole life. I need to check where TServerCommands is built and that FPages is not rebuilt during a run. LoadProgramFiles used to clear AnnouncementChecked, so reloading program files in the middle of a run used to allow a second fetch. With this change it no longer does. That seems acceptable, but I'll note it.

With the flags gone, the cleanup follows. The extern declarations and definitions go. The clears in ResetProgramState, LoadProgramFiles, ResetAppState and the TE2eProgram constructor go. The PrepareProgram comment in the tests no longer claims that loading clears the checked flag. While I'm in these files, I'll rewrap a few long string literals and lambdas to the line width: the taxonomy error text, the image error, the merge question, the PostFiles thank-you boxes, the EGetPageFail message, the UserControlUrl signature and the offline question. None of this changes behaviour.

The page-transfer tests have to move to the instance. HandshakeBeforeFirstDownload should assert p.Pages.AnnouncementChecked() and AnnouncementPending() after the first download. It then clears pending through the setter and checks that a second GetPage goes straight to the tree request without setting pending again. The request log should show NewId, GetNews and then two tree requests.

UserIdReplyThatIsNoNumber should still show AnnouncementChecked false when the id reply is bad. FailedDownloadsKeepFilesAndRefusalAborts used to set the global before building TPages. It now has to set the flag on p.Pages after construction, and later reset it through the setter to exercise the failed handshake. That test should confirm that a handshake failure leaves the checked flag false and writes no announcement file.